When a kept painting fails to open and the program is closed while the box explaining why is still up, the damaged file is moved aside, but nothing is left in its place. The next start then opens with nothing kept. What is wanted is that the exit keeps what the screen is showing under the box, so the user gets that back on the next start. A painting too large for any budget should also be reported as damage with its own message.

Right now a SIGTERM or window close during the damaged-painting box leaves `paint.cache.bad` holding the original bytes byte for byte, and no `paint.cache` at all. The smoke test even asserts that absence. The exit path deliberately writes nothing in place of the damaged file, so whatever sits under the box is lost: either the strokes read before the cut, or the empty start-up painting. I want the exit to keep that canvas as a normal cache file, the same as any other exit would. The `.bad` copy should still hold exactly the damaged bytes.

In the smoke test I flip the check to `is_regular_file` on `paint.cache`. I keep the `.bad` byte comparison for both the 64-byte 0x5A junk and the empty file. The fuller restore test should pin several things down:
- the exact box text for each case;
- that a relaunch shows the same canvas bytes the box stood over;
- that an oversized canvas or base picture is reported as "too large" damage, not treated as a shortage that fails on every start.